When the who-is list is switched on and one of its slots names an empire number that Imperi.Dat does not hold, the owner colour must come out as the unknown colour. It must not be the colour of that slot. A stale or corrupt who-is entry should not paint a map object as if its owner were known.

The ByOwnerCodeAndWhoIsList test fills the who-is slots with kWhoIsEmpty and lists owner 2 in slot 1 and owner 1 in slot 7, with count 7. It checks three outcomes with the switch on: 15 for slot 1, 3 for slot 7, and 10 for an owner that is not listed. Nothing checks a slot whose empire number lies past the empires read from Imperi.Dat. The colour lookup probably maps the slot index straight to a colour without asking whether that empire exists. Such an entry could then take a slot colour instead of the unknown colour, 7. The fix belongs in the lookup: check the owner number against the loaded empire count before using its slot.

To pin this down, I put owner 4 into slot 3, an empty slot inside the count, and add a case expecting 7 with the switch on. The existing cases must keep their colours. Slot 3 must not disturb slots 1 and 7. I still need to confirm how many empires the fixture's Imperi.Dat holds, so that owner 4 really is out of range.